When the station starts on a slow or heavily loaded machine, for example under ThreadSanitizer, it wrongly reports its output unavailable. The output is still prerolling, not stalled. A slow start should be tolerated, and a real stall once the output is playing should still be caught quickly.

Today WatchStall, which the opener calls, treats any output whose pushSince has been set for longer than kOutputStall (500 ms) as stalled. It fails the output with "the output took no sound for 500 ms", cancels the pulse, and sends the mixer onto the system clock. The trouble is startup. Until the output's pipeline reaches PLAYING, its sink holds the first buffer for preroll. On a busy machine that can take longer than 500 ms, so a healthy output gets declared dead as the station starts. Raising kOutputStall for every case would slow down detection of a sound server that stops reading mid-air. I'd rather keep two limits: the short one once the pipeline is playing, and a longer kOutputStartStall of 5 seconds before then.

To know which limit applies, each Output needs an atomic playing flag. OnOutputMessage sets it from STATE_CHANGED messages whose source is the output's pipeline, taking it from the new state, so the flag drops again if the pipeline leaves PLAYING. The Fail message should report whichever limit applied. A test should pin down that a push held past 500 ms before PLAYING does not fail the output, while the same hold after PLAYING does.